The command-line tool's `mosaic` command does nothing yet. It prints "not available in this build" and exits with a failure. Users who want to script mosaic building without the desktop program can't do it. They need a command that takes one photograph and an output path (JPEG or BMP) and builds a mosaic from a chosen tile library. It should expose the same settings the desktop program has, with its defaults, plus a wizard-style preset. Ctrl-C should stop the build cleanly. Exit codes should separate success, failure and bad usage.

Right now `RunMosaic` ignores its arguments, prints that the command is not available in this build and returns `kExitFailed`. Everything a real mosaic build needs lives in other code: the engine's `CreateMosaic`, `MosaicSettings` and its `ToBuildOptions`, `WizardBuildOptions`, the picture decoder and the JPEG encoder. So the work here is mostly wiring plus careful argument handling. A new shared `SelectLibrary` helper and its help text let the `tiles` command and this one agree on what `--library` means.

For parsing I'll use a plain loop over the words rather than a generic option library, because the `tiles` command does it that way too. Anything not starting with a dash is the photograph, and a second one is a usage error. Flags without values are `--no-mirror`, `--random-placement` and `-h`/`--help`; every other option consumes the next word. Values are validated strictly. Tile size must be one of `kTileSizeChoices`. Accuracy and randomization names are matched case-insensitively against the engine's text tables, and randomization also takes a number from 1 to 49. The colour adjust and blend percents run from 0 to 100. Magnification must be a number from 1 to 1000. Width and height go up to `kMaxBitmapDimension`. Using `strtol` and `strtod` and checking the end pointer rejects trailing junk, and a separate emptiness check rejects empty strings.

Some combinations conflict. `--wizard` fixes its own settings, so any option it would override sets `settingGiven`, and mixing the two is refused. `--random-placement` is the one exception, since the wizard options take it as a parameter. `--library` doesn't count either. Only one of `--magnification`, `--width` and `--height` may be given. The output extension, lower-cased and taken only after the last slash, must be jpg, jpeg or bmp. That check happens before any decoding, so a typo costs nothing.

Width and height can only become a magnification after the photo is decoded. `OptionsFor` fills in the source size and turns a wanted size into wanted/source, treating anything below the photo's size as the photo's own. That keeps magnification at or above 1. It then calls `UpdateAccuracyStep` before building the options. Allocating the mosaic bitmap can throw `bad_alloc` at large magnifications, and I'll report that with the desktop program's wording. Loading tiles changes into the library folder, so I set `Paths().imageDirectory` to the current directory first so relative paths keep their meaning. I also install the console interrupt handler before building.

The three outcomes need different endings. With no tiles, the engine has already explained, so I just return failure. When the build is aborted, I still write the partial mosaic and then fail with a message saying where it went, as the help text promises. Write errors arrive as `CTextException` or `FileError` and become failures that name the path.

Tests should pin down these cases:
- exit 2 for a missing photo or output, a bad extension, `--wizard` together with `--tile-size`, and two size options at once;
- randomization names versus numbers, and rejection of 50;
- `--width` below the photo's width giving magnification 1;
- that `--color-adjust` works as an alias;
- that the same inputs give identical output files.